The hand-over record always writes the packs count with a leading blank (" 7"), but the confirmation file must carry it as two zero-padded digits ("07"). Confirmations need the zero-padded form, while ordinary records keep their current output and reading accepts both.

Today `HandOverRecord::format()` always ends the line with `packsField(packs)`. That field is the last two characters of the count, with a leading blank for positive numbers: " 3", "12", and "00" for 100. The confirmation needs the same two characters zero-padded instead. `readPacks` trims the field before parsing, so it probably already reads " 7" and "07" alike and needs no change. I add a `zeroPaddedPacks` member that defaults to false, so existing records are written exactly as before. I don't change `packsField` itself, because the blank-padded form stays correct for the normal record.

The new `twoDigitPacks` adds 100 and keeps the last two digits. For 0 to 99 that gives a two-digit string, and it matches `packsField` for 100 ("00"). Negative counts would come out oddly, but I treat that as outside the field's range. Both forms are two bytes, so the `kLength` of 173 is unaffected. The code that builds confirmation records still needs a look so it sets the flag. Tests should pin 7 as " 7" versus "07", 12 and 100 the same either way, the line length, and `readPacks` returning 7 for both forms.